When a RESTART simulation is stopped by an interrupt such as Ctrl-C (SIGINT), it ends and reports "REACHED MAXIMUM RUNNING TIME.", which is misleading. The abort message should say the run was interrupted, so users and logs can tell a manual stop from a real time limit.

At the end of run_restart, when the run is not finished, the message chooses between only two reasons. It reports maximum model time when noStop is false and currentTime has reached stop. In every other case it reports maximum running time. An interrupt probably ends the loop through interruptRequested, and that case falls into the running-time branch. So the stop happens, but the reason printed is wrong.

I keep the model-time check first and unchanged. Then I check whether interruptRequested is nonzero, and only after that fall back to running time. Building the reason separately and printing the shared "\nABORT SIMULATION. " prefix once keeps the three outcomes consistent. The finished message stays as it is.

A test should set Simulation::interruptRequested to 1, call restart, and check that the output ends with "ABORT SIMULATION. INTERRUPTED.". It must reset the flag to 0 afterwards so later tests are not affected.